The error raised when a test asks for an unknown fixture is still in English, while the rest of the tool's messages are becoming Chinese. It should read naturally in Chinese and list the available fixtures. When there are none, it should say so in words, not show "(none)".

Today FixtureManager::setup throws a KeyError when registry_.find returns null. The message is "fixture 'X' not found; available fixtures: …", with the names joined by ", ", or "(none)" when the registry is empty. The test only checks that the "not found" substring is present, so it would not catch the wording drifting. I am rewording the message to match the Chinese used elsewhere. The fixture name stays quoted, followed by 不存在. The list goes in full-width parentheses after 可用：, with names joined by 、. An empty registry gets its own sentence, 没有可用的 fixture.

The test should compare the whole string exactly for both branches, not just a substring. The existing manager has a, b and broken registered, and the expected message assumes all() yields them in that order, so the order needs pinning. The empty case needs a second FixtureManager built on an empty FixtureRegistry with the same config.